Every time the program quits it writes the settings store piece by piece: each window's place, the places of the windows that close with the main window, and the recent-files list each land as separate changes. A start that changes nothing still rewrites values that are already stored. The store stays busy for longer than it needs to, and a quit that is cut short can leave it half written. A quit should write everything it has to store in one change. A start or quit that changes no setting should write nothing. The main window's place must still be kept when the user cancels the exit question.

Today the main window's onQueryUnload handler, on a FormControlMenu close, calls startup.SaveWindowPosition(main) straight away, before SaveChangesFirst asks about unsaved data. That keeps the place even when the user cancels. It also means the place goes to the store as a change of its own. The rest of the quit probably follows the same pattern: the other loaded windows, the windows that close with the main one, and the recent-files list written back at release, each committed on its own. Nothing checks whether a value already holds what is about to be written, so a start that only reads settings and puts them back writes anyway.

There are two separate causes, and I need to fix both. If I only skip values that are equal to the stored ones, a quit after a real move still writes several values as several changes. If I only batch the quit, a start with nothing changed still rewrites identical values. So the low-level write should leave alone a value the key already holds with the same type and bytes. The recent-files write-back should rewrite the list only when the stored names and entries differ from File1, File2 and onward. The quit should then gather everything and commit it once. In the main window handler that means reading the place with Startup::WindowPlace(main) before the question, instead of saving it there, and storing it together with the rest.

The cancel path needs care. If the place is only taken before the question and written later with the quit, a cancelled exit would lose it. When the answer is Cancel, the place taken before the question must still be stored, as exactly one change, and the program must not exit. When the answer is No, the quit goes ahead and the place from before that second question is stored, again as one change. "Before the question" matters because the question itself might disturb the window.

Other edge cases come from the store's contents. An entry stored as a number where text is expected, an extra File3, or a name in other letter case all have to count as "differs", so the list is rewritten. The unit tests in the other files cover those cases and the equal-value rule at the SetRegistryValue level. A window such as frmRunNotes that is shown and moved during the session closes with the main window, so its place must be part of the same single change.

In this file I want end-to-end tests on a started program, counting commits from the store's file through testsupport::committedChanges. I'll wrap it in a small storeChanges helper that fails loudly when the count cannot be read. One test opens two files, which are two changes. It drops one entry, which is in memory only. It moves frmMain and frmScreenOutput, shows and moves frmRunNotes, and quits. It expects exactly one more change and exit code 0. A fresh Startup then reads everything back with no write: the positions, the notes window's place and the list holding only second.cnd.

A second test runs a quit, then a start and a quit with nothing changed, and expects no new changes at either point while the recent file survives. A third test marks the design changed, for example through the lblRunNotes caption, moves the main window and answers Cancel. It expects one change, no exit, and the stored place. It then moves again and answers No, expecting exit 0, a second change and the new place.